The platform helpers mix naming styles. `SetFileMode` and `FileMode` are PascalCase, while their neighbours `fileIsReadOnly` and `setFileReadOnly` are camelCase. Callers and tests read inconsistently because of this. The platform layer should follow one lowerCamel convention, and every caller and test should be updated to match.

This test exercises file-mode handling. It sets mode 0640 with `platform::SetFileMode`, toggles read-only with `setFileReadOnly`, and checks `platform::FileMode` returning 0440 and then 0640 again. For a nonexistent path, `FileMode` returns an empty optional and the other two helpers report failure. The helpers' behaviour is fine. The naming is the problem: two of the four functions start with a capital letter. Related code has the same mix elsewhere, for example a launcher's `Start` override, `ApplicationTitle`, `BackupTimeStamp`, prompt fields `Text` and `Caption`, and size members `X` and `Y`. These are probably being brought to lowerCamel in the same sweep.

I plan a plain rename to `setFileMode` and `fileMode`, with no compatibility aliases, so the old spelling cannot creep back. The declarations and every caller have to move together, including the page save tests and the open-page tests that set 0444 or 0640. Anything that compiles against the old names needs a look. The test assertions stay as they are: the same modes, the same read-only transitions, and the same empty result for a missing file. They pin down that the rename changes no behaviour.